A Sum footer that is set to add a base-quantity field gives confusing totals. In a list where every line is in the same unit, the footer still shows the total in base units, so it does not match the figures the clerk sees in the column. We want the footer to add the column's own numbers when all rows share one unit, and to fall back to the base quantity only when the units differ. When the base figure is used, the footer should also say why, in a tooltip. Printed report totals should follow the same rule.

Right now `footerSum` sums `footerSumField` whenever it is set, and otherwise the column's own field. A quantity column whose footer is pointed at the base quantity therefore always shows the base-unit total. That is correct for mixed units, since 3 boxes and 5 pieces do not add up. It is wrong to the eye when every line is, say, in boxes: the footer shows pieces and no longer matches the visible column. The grid has no way to know which field names each row's unit, so it cannot tell the two cases apart.

My plan is to let `setFooterSumField` take an optional unit field and store it on the Column as `footerUnitField`, cleared when the sum field is empty. `footerSum` then uses the base field only if there is a sum field and either no unit field was given (the old behaviour stays) or the rows are not all in the same unit. It reports that choice through an optional out-parameter. `computeFooterNumbers` records the columns with a unit field that fell back to base units in a QSet, `m_footerInBaseUnits`. `footerToolTip` uses that set to return an explanatory message, and an empty string otherwise, so callers can tell the user why the total differs from the column. This approach keeps the existing two-argument call sites working unchanged.

The tricky part is deciding "same unit in every row" when not all rows are loaded. For a paged query that is not filtered I return false, which means base units: the rows in memory are not the whole list, and summing the displayed field could be wrong. For an active shared query that can still fetch more, I ask the database for `count(distinct coalesce(field,''))` over the query's SQL with its args, and treat a result of at most one as uniform. Otherwise I compare each loaded row's `variantText` against row zero's. If the field has no source column I also return false. With zero or one row the loop trivially says yes.

The report dataset needs the same rule: `sumFieldIndex` should prefer the printed field when all non-blank rows share a unit, skipping blank padding rows. The header needs the new member, the QSet include, and the new declarations. Tests should pin down a few cases: a uniform-unit list footer equals the plain column sum, a mixed list gives the base sum with a non-empty tooltip, and the printed totals agree. The stocktaking test with an item on two lines checks that the book total of 200 and the difference of -2 appear, and that 300 and -102 do not.